Opening Options > Truth Table on a circuit that is slow to settle, or that has many inputs, freezes the whole application until every row has been worked out, with no sign of progress and no way to back out. The table should build without ever blocking the editor. It should show how far it has got, show rows as they are found, and restart or stop cleanly when the circuit changes or the window closes. While there, the window should also check the finished table against an exercise's expected answer, list each output's expression, and offer a Karnaugh map of the complete table.

Today the window is simple. Follow, called when the window is shown and on every act of the companion context, compares the circuit's saved text with shownCircuit_. If the text differs, it recomputes the whole table on the spot into table_ and hands it to the model. A row click runs that row on the canvas, and Copy puts CopyText on the clipboard. All of this happens on the event thread, so the editor waits for the last row. A table can have up to 65,536 rows at 16 inputs, and a row can take a long time. A feedback ring that never repeats within the step bound runs for about a second per row. In such cases the application simply hangs.

I will move the work to a worker thread, a std::jthread member. The worker gets its own copy of the circuit, a Document passed by value to Start, so it never touches the live form. Rows come back to the event thread through Take in batches posted at most every kBatchEvery, 50 ms. That keeps the model updated without flooding the event loop with one post per row. Each start bumps work_. Take carries the work number, so late rows from a superseded run are dropped instead of being appended to the new table. I prefer this over chunking the computation with timers on the event thread. A single row can itself be slow, and cooperative stopping through the jthread's stop token is cheap: the worker checks it within a few thousand prop steps.

Stopping must be exact. Stop requests a stop and joins, which should take a few milliseconds at most. A new circuit calls it before Start, and so does closeEvent, so a closed window does no work and the next showing starts again. Working reports true only while the thread is joinable and complete_ is false. worker_ is declared last on purpose. Members are destroyed in reverse order, so the thread is stopped and joined before the model, labels and table it posts to go away.

While rows arrive, ShowMessage writes the progress ("row 1,234 of 65,536"), or what the circuit lacks, or the no-table text. Copy stays greyed until the table is complete, because copying half a table would be misleading. For the same reason, the check against the expected answer, the per-row marks and the Karnaugh map all wait for completion. A row click on an unfinished table should probably do nothing for rows not yet present. Past 16 inputs there is no table at all.

Other code has to change with this. The model needs an Append that inserts rows into the table shown rather than resetting it, and Show now takes a mutable table. It also needs a Check that adds a mark column and draws differing rows red. The window gets a check bar with "Compare With..." and "Clear", tracking the answer checked_ against, so a new answer or a clear re-checks. ExpressionsView, with its own worker, sits under the table in a splitter, and KarnaughPanel sits in a tab.

The existing test must now wait for Copy to become enabled before reading rows and clipboard text, both after loading and after an edit. A new test should build the slow XOR ring and open the table. It should then pin down that the message reads "row 1 of 2" and Copy is disabled, that closing leaves Working false, and that showing again resumes work. Finally, breaking the ring by trashing the first NOT should let the table finish.